The POP3 session carries UI concerns and shared state it shouldn't. It holds the progress, message-box and content hosts and the preview line count. It downloads messages into temp files and shows previews itself. It keeps the password after logging in. Download and preview should each be a small piece that works through the session and gets its hosts when called, and the password should last for one login only. Two reading problems also need fixing. A command that reads its own answer must not run while a pipelined answer is still pending, or message 1's headers can pass for message 2's. And the read-ahead must never wait for bytes the server won't send.

Today the session tests configure `setProgressHost`, `setMessageBoxHost`, `setContentHost` and `setPreviewLines` on `CPop3Session`. They call `session.retr()`, `retrievedFile()`, `takeRetrievedFile()` and `session.preview()` directly. The password is set once in `SetUp` as a plain string and reused for every later `login()` in a test. So the session holds that secret for as long as it lives. Idle time is a counter the tests can poke with `setIdleTicks`. The whole class is protocol engine, temp-file writer, progress reporter and preview renderer in one.

I want the session to speak POP3 and nothing else. Downloading moves into a `CMessageDownload` built over the session. It takes the progress and message-box hosts at construction (either may be null) and exposes `run`, `file` and `takeFile`. Previewing becomes `CMessagePreview::show(session, number, lines, host)`. Hosts are then given where they are used, not stored on the session. A parallel download keeps its own file in its own object, which the temp-file test with two sessions in threads relies on. The password becomes a `CSecret` that the session uses for one login and then drops. The fixture therefore gets a `login(password)` helper that sets it right before each attempt, and `SetUp` stops setting it. The window test elsewhere checks that a later bare `pop3.login()` then sends an empty PASS. Idle ticks give way to an opaque `activity()` value. The test only compares it for equal or unequal, so NOOP leaving it alone and a refused RSET changing it stays pinned without exposing a counter. The `headersCached` assertion in the quit test goes, since that check no longer belongs there.

The larger correctness point is pipelining. With `sendAhead(ReplyKind::Top, 1)` in flight, a `fetchSummary(2)`, `top(2, 0)` or `dele(2)` that read the next reply at once would take message 1's answer as its own. Those calls must refuse and send nothing while an answer is owed. Then `readAnswer()` applies the pending TOP: `getFrom()` and row 1's sender come out as "ett@example.org". The test checks the exact bytes sent to make sure nothing leaked onto the wire.

For the read-ahead, the terminator test grows to split the data at every position and run RETR through the download path alongside TOP. The script's `needlessWaits()` must stay at zero, meaning no receive ever blocked waiting for bytes after the terminator. Dot-stuffed lines and a terminator split across pieces are the edge cases this sweeps.

Tests that open further connections used `factory.addScript()` and never checked that those scripts were used up, because `TearDown` only looked at `script`. A `conversation()` helper records each one, and `TearDown` asserts every recorded script finished. The cancel test reassigns `script` to a fresh conversation so its deliberately unused STAT step escapes the check. The new script is empty and passes either way.

Beyond this file, other tests need the same moves. The temp-file tests and the Dovecot peer tests switch to `CMessageDownload` and `CSecret`. The peer fixture sets the password inside its `logIn`. The mailbox cycle probably has to remember the last login's password itself for reconnects. I should still look at every remaining caller of `retr`, `preview` and the removed setters.